The label printing window still names its controls and handlers after the designer defaults: StringAlignGrid1, Label7, ComboBox1, Edit1 to Edit6, UpDown1 to UpDown6, Button1 to Button3, Button1Click, UpDown1Click and so on. You cannot tell what any of them is without the trailing comments in the header. Please rename them after their roles (participant grid, margins, columns, rows, start position, print all/selected/cancel) so the code reads on its own. Behaviour must not change, and the widgets' object names must stay as they are, because anything that looks widgets up by name still depends on them.

Today LabelsWindow builds a participant table, a count label, a format combo box, and edit/spin pairs for the top and bottom margin, columns, rows, start column and start row. It adds three buttons and wires them all up. Every member carries a designer-style name. The header uses comments like "Rand oben" or "Druckbeginn: Spalte" to say what Edit5 or Edit4 is. The numbering is not in layout order either: Edit4 is the start column and Edit3 the start row. That makes the eventFilter loop and bogen() easy to misread. Nothing is broken. The names are the problem, and sibling windows such as RegistrationListsWindow and ResultListDialog are being moved to role names at the same time.

I am renaming the members to m_-prefixed role names: m_participantGrid, m_countLabel, m_formatBox, m_topMarginEdit and m_topMarginSpin, m_bottomMargin*, m_columns*, m_rows*, m_startColumn*, m_startRow*, m_printAllButton, m_printSelectedButton and m_cancelButton. The handlers become columnsChanged, rowsChanged, printAll and printSelected. Once the names say what each field is, the header comments add nothing and can go.

The main trap is the second argument to named() and the object-name strings passed to zahlenfeld ("Edit5", "UpDown5", "Button1" and so on). I leave those strings exactly as they are. Tests or scripting may locate controls by object name, and renaming C++ members must not change what findChild sees. A one-pass search-and-replace would rewrite those literals too, so I have to keep them out of it.

The mapping has to be exact, because the numbering is shuffled. UpDown1 is columns, UpDown2 is rows, UpDown4 is the start column (capped by the columns), UpDown3 is the start row (capped by the rows), Edit5 is the top margin and Edit6 the bottom margin. columnsChanged must set the maximum on the start-column spin and rowsChanged on the start-row spin. The initial maxima passed to zahlenfeld for the start fields come from m_columnsSpin->value() and m_rowsSpin->value(). bogen() keeps reading the spalten/zeilen values from the edit texts through RandAusText, as the comment there explains. It still takes the start position from the spin values. iniSchreiben keeps writing columns and rows from the spins and the margins from the edit texts. The event-filter loop must still cover all six edits in the same order; only the names in it change.

printAll and printSelected are public in the header, while columnsChanged, rowsChanged and iniSchreiben stay private. Any callers or tests that reach the public members by their old names (Button1Click, Button2Click, StringAlignGrid1, UpDown1 and the rest) need updating along with this. I will grep the project for those identifiers on LabelsWindow. openLabelPrinting and setDruckerwahl keep their names.

For tests, the existing label tests should pass unchanged apart from member names. A useful check is that findChild by the old object names ("StringAlignGrid1", "UpDown4", "Button2") still returns the right widgets. Raising the column count should raise the start-column maximum and nothing else. printAll should still select every row and print all participants. The ini values written on close should match what was set in the controls.